Setting the key of an extended select, for example when a stored value is loaded into the combo, becomes slow when the combo's model is a filtering proxy over a large dictionary. Looking a key up walks the proxy row by row, and every row asked for costs a mapping. The lookup should stay cheap over large dictionaries and still land on the same row the proxy shows. If the proxy hides the matching entry, or the key is empty, nothing should be chosen.

Today `setKeyText` looks for the key inline. It moves to -1 for an empty key or when `columnsFit` fails. Otherwise it asks `model()` for every row's `keyColumn` cell in `Qt::EditRole` and takes the first whose text equals the key. When that model is a `QSortFilterProxyModel`, each `index`/`data` call goes through the proxy's mapping, and the total grows badly with a large dictionary. I want to pull the search into its own `rowOfKey` and give the proxy case a faster path. In that path I scan the source model directly and map only the matching cells back with `mapFromSource`. I return the first one that maps to a valid index, because a cell the filter hides maps to an invalid index.

That shortcut is only right while the proxy keeps the source order. If it sorts, the first visible match in source order may not be the first in proxy order. So I take this path only when `sortColumn() < 0` and a source model exists, and otherwise fall back to the plain loop. The key column may differ between proxy and source. I find the source column by mapping proxy row 0 at `keyColumn`, and use `keyColumn` itself when the proxy is empty and that mapping is invalid.

`setKeyText` keeps resetting the completion's selection and emitting `keyTextChanged`. A test should pin down several things: a key hidden by the filter yields no choice, duplicate keys pick the first shown row, and the sorted-proxy fallback still agrees with the proxy order.